Tests that need the notification desktop each repeat the same block. It checks whether the required packages are missing, fails the test under CI, where those packages are installed, and otherwise skips it. Keeping these copies identical is error-prone. I want one shared way to say "this test needs the notification desktop", with the same skip-or-fail behaviour everywhere it is used.

The scheduled-run test and the notified update-run test each open with the same block. It calls test::NotificationDesktop::unavailable(), and if that returns a non-empty string it uses FAIL() when the CI environment variable is set and GTEST_SKIP() when it is not. Each copy carries its own comment, and the update-run file includes <cstdlib> only for std::getenv. A helper function cannot replace this, because FAIL() and GTEST_SKIP() return from the enclosing test body, not from a helper. That means a macro, defined next to NotificationDesktop in its header, which tests already include. The macro must fully qualify ::qm::test::NotificationDesktop so it works from any namespace, such as qm::e2e. The header takes over the <cstdlib> include, and the update-run test file drops its own.

The behaviour must not change. A missing package still skips locally and still fails under CI, with the same message streamed. An `if` without `else` inside a macro is acceptable here, because the macro stands alone as the first statement of the test. While touching this test I also reflow the writeFile call, and other files get formatter-only rewrapping. No new test is needed. The existing tests are the check: they should still run where dunst is available and skip where it is missing.